When one computer has been running since before another computer added a company, any change it makes to the company list (rename, add, reorder, remove) drops the other computer's new companies from the cloud. Worse, when that other computer next starts with one of those companies open, it is told the company was deleted elsewhere. Companies added on any computer should survive changes made from a stale list. Separately, a removal whose zone could not be deleted should be reported as not yet finished, and the next installation that reads the list should complete it.

The accounts record holds the list of companies and, beside it, a "deleted" field that is never taken back. Today an installation's write of that record is probably built from the list it holds locally. A computer that has been open for a while therefore writes back a list missing whatever another computer added since. The change tag plus the up-to-three rewrites only protect a write against a record that moved in between. They do not protect against a list that was already stale. Another installation starting with one of the dropped companies open then sees it unlisted and concludes it was deleted, since "no longer listed" is read as "deleted". That is the second half of the harm: a user is told a live company is gone.

The rule I want is that a write is always the list just read from the cloud, with this installation's own change made on it. An entry then leaves only through "deleted", and a missing or unreadable record proves nothing. I could instead merge by taking the union of the local and cloud lists. That would make removal impossible, because a removed entry would come back from whichever side still held it. Since the code already has the "deleted" field as the single authority for removals, the cleaner rule is to apply the change onto the read list and judge deletion only by that field.

Reordering is the awkward case. The page writes the order it shows into the "local" row, and that order lacks any company just added elsewhere. Applied to the read list, the result should be the shown order with the unknown entries kept and appended after it. The new test builds exactly that: it reverses the shown accounts, saves "local", uploads, and expects the cloud list to be the reversed list followed by B's latest entry. I need std::reverse for this, hence the algorithm include.

The second concern is removals whose zone step fails. Right now a removal probably reports success once the record is written, even if zones/modify failed. The completion should instead tell that the deletion is still pending, naming the id. The local list still loses the entry at once, the deletion is still written to "deleted", and the zone is left for whoever reads the record next. For the last company on a computer showing the sample company, the user should also be signed out, as a whole deletion does, while still being told it is unfinished. The zone-gone bookkeeping in the local row probably becomes redundant once every reader deletes the zones of ids in "deleted" that still stand.

The tests should pin down several things. In AStaleListKeepsTheCompaniesAddedElsewhere, B adds a company before each of A's rename, add, reorder and remove, and every one of B's entries must still be listed afterwards. A's own removed company must be unlisted and be the only id in deleted_in_cloud. When B is restarted with its first added company open, it must receive no sync notices and must not count the company as deleted elsewhere. ARemovalLeftHalfDoneIsToldAndFinished makes zones/modify answer 500. One of several companies removed must come back with "deletionPending" carrying its id while its zone remains. The last company, removed on b, must be reported pending with the web auth token cleared. After the fault is lifted, a plain fetch on a must delete both zones.

Finally, the existing FailedStepsEndTheChainAndStillComplete case, where the zone deletion is answered for another zone, should also check that the answer tells the deletion pending, through cloud_accounts::deletion_pending on the value change returns.